Running `replay` without naming a capture file should be refused at once with a usage error, the same way other argument mistakes are. It should not carry on with an empty file name and fail later with a confusing message.

Today the replay command's `Info` holds a title, the keyword `replay`, the usage line, a description and a trailing `true`. The meaning of that flag is unclear to me. Nothing in `Info` says the CAPTURE positional is mandatory, and `file` defaults to an empty string. So the command layer probably cannot tell that a bare `replay` is incomplete, and the problem only surfaces when opening "" fails. I'd rather declare the requirement in the command's metadata than add an ad-hoc emptiness check in the replay body. The shared dispatcher can then enforce it and print the usage line uniformly.

I'm giving `CommandInfo` a trailing count of required positional arguments, set to 1 here. I'm also splitting the initializer one field per line so it stays readable. Other commands' `Info` initializers need a look. Either they get an explicit value, or the new member gets a default of 0 so existing aggregates still compile. The dispatcher needs to compare the count of positionals against this field. Tests should pin down that `replay` alone yields a usage error and touches nothing. They should also check that `replay file.sr` with options still parses as before.